The application's idle processing does not yet track which control sits under the mouse. Controls, including windowless graphic controls such as buttons drawn on a form, never learn when the pointer enters or leaves them. The application also does not keep the long part of the hovered control's hint, the text after the "|". I want each idle pass to work out the control under the cursor. The control the pointer leaves and the one it enters should each be told. The application should expose that control and the current long hint, and raise its hint-changed event when the hint changes. This is needed for hover effects and status-bar hints.

Today the idle step of the application loop does its usual idle work and, unless the idle handler says otherwise, waits for messages. Nothing in it looks at where the cursor is. A windowless control like TGraphicControl gets no mouse-enter or mouse-leave notice of its own, because only windowed controls receive OS messages. The application never records what is under the pointer, so there is nowhere to read the hovered control's long hint for a status bar. The fix belongs in the idle step: read the cursor position and find the window under it. If that window belongs to one of our forms or controls, descend to the deepest child control at that point, graphic children included. Compare the result against the previously remembered mouse control.

When the control changes, I send FM_MOUSELEAVE for the old control and FM_MOUSEENTER for the new one. Both messages go to the parent window, with LParam carrying the control pointer, so graphic controls are covered too. I could give each control its own dispatch, but routing through the parent keeps the message flow in the existing WindowProc chain, where a form can observe or override it. Alongside the control, I update a current-hint string that holds the part of the hint after "|". It is empty when the hint has no long part, and probably when the hint itself is empty. I fire OnAppHint only when that string actually changes. MouseControl() and CurrentHint() expose the state.

There are edge cases. The cursor may sit over a foreign window or the desktop, so the mouse control becomes null and the leave for the old control must still go out. The remembered control may be destroyed while it is hovered, so its removal or destruction path should probably clear the pointer to avoid sending to a dead object. Hidden forms must not count. The enter and leave must also happen before the idle handler runs and before any WaitMessage, so they show up promptly.

The test builds a form with a graphic button whose hint is "閉じる|Close the window", hooks the form's WindowProc and OnAppHint, and turns off waiting through OnAppIdle. It moves the real cursor over the button and checks that MouseControl is the button, that the hint is "Close the window", and that the last message seen is FM_MOUSEENTER carrying the button. It then moves to an empty part of the form and expects the form as mouse control, an empty hint, FM_MOUSELEAVE first for the button, and exactly two hint changes. Finally it hides the form, moves the cursor off the program's windows, and expects no mouse control.